When a process closes a file opened through the journal driver, or lets go of an abandoned one, the flock on it can outlive the close. A forked child may still hold a copy of the descriptor for a moment, and while it does the file stays locked, even against this process's own next open. Closing should end the lock this process took, right away, so that a reopen does not fail or block.

Today drv_close simply calls ::close on the descriptor, unless lock_handed_over is set, and let_go_of_abandoned_files does the same. flock locks belong to the open file description, not the descriptor. A child forked between the open and the close holds a copy that shares that description, so the lock survives our close until the child closes or replaces its copy. I cannot rely on the child. What works is an explicit LOCK_UN on our descriptor before the close. The companion side adds unlock_before_close for this. It returns early when open_here still lists the key or held_by_me finds an ArrayFileLock of the file, since another descriptor of ours may share that description.

In this file I add unlock_own, which calls unlock_before_close only when foreign_process(f) is false and f->under_held_lock is false. A forked child's copy must not drop its parent's lock. A file read under a lock this process already holds took no lock of its own. The call has to come after leave_process_tables, so that open_here no longer counts this open. In drv_close that holds as long as the table entry is gone before the close, which I should confirm. In the abandoned path, leave_process_tables runs first, and the unlock goes just before ::close(f->fd). Handed-over descriptors stay untouched. A test should fork a child that sleeps with the descriptor, then close in the parent and check that a fresh flock on the file succeeds at once.